The macro and update timer callbacks in DocumentTimers are near-identical copies. Each re-syncs settings, checks its timer and the busy hook, then runs its document call directly or through the run hook. Keeping the copies in step is error-prone. One shared path is wanted, with no change in behaviour.

Today macroTick and updateTick each call sync(), return early when their own timer (macro_ or update_) is no longer active or when busy_ reports true, then invoke the document work. If a run_ wrapper is set, they hand it a lambda capturing the document. Otherwise they call executemacro or updatedata directly. The only differences are the timer checked and the member called. Any future fix to this guard order, such as what happens when sync() stops a timer, would otherwise have to be made twice.

I factor this into a private helper declared in the header. It takes a const reference to the QTimer to test and a plain function pointer for the work. A function pointer is enough because neither caller captures anything, and the run_ lambda can capture it by value alongside the document reference. The order stays exactly the same: sync first, then the isActive check, then busy_. This matters because sync may stop the timer. A test should pin down three things: a tick does nothing once sync has deactivated the timer, it does nothing while busy_ returns true, and it routes through run_ when one is set.